Reading a damaged record file and storing it again can lose bytes: where the windows-1252 code page has no character for a byte, it comes back as "?". A record file should survive that trip unchanged, with only the line end added, and the fuzz target should demand exactly that.

Today the fuzz target accepts a loss. It decodes the bytes, requires encodeRecordLine to succeed, and checks that the result is one byte per character followed by CR LF. A byte may differ only if the stored byte is '?' and the decoded character is QChar::ReplacementCharacter. That exception exists because some windows-1252 bytes have no character, so they decode to the replacement character and cannot be encoded back. I want every byte of the code page to stand for some character, so the whole line returns intact. Once that holds, the size check, the CR LF suffix check and the per-byte loop collapse into one comparison: the stored bytes must equal the input followed by "\r\n". The header comment should also stop promising a "?" exception.

The reading and storing code in records/record_text.h probably has to change so that those undefined bytes map to characters and back. That still needs a look. I keep the check that encodeRecordLine returns a value, since the target still relies on this Qt converting windows-1252. The case that matters is a file made entirely of the code page's undefined bytes. A unit test should run every byte value from 0 to 255 through decoding and encoding and pin down an exact round trip.